In the AISC results table, a position whose flange or web is too slender shows KNU on its strength check, but nothing says why. The report should state, under that position's row, that the flange or web is slender and beyond the code's limit. That way the engineer knows what to fix.

Today AiscTable writes one row per position, with the pass words for AiscStrengthMark and AiscShearMark. A slender element only shows up as a failed strength mark, so the reader cannot tell a slenderness failure from an overstress. The search now records the cause in the position's FlangeMark and WebMark. It clears them only when an evaluation was made and found the flange or web slender. They are copied back and also fail the local-stability flag. The report just needs to read them. Right after the row I write one line per failing element, indented by Blanks(11). The texts are two constants: a slender flange line and a slender web line, each ending in KoD. A position with both slender gets both lines, flange first.

I guard the lines with Lib.DataValid, the same as the other result output. That avoids naming elements from stale marks. A test should cover three things: a position with a slender web prints only the web line, one with both prints both in order, and a passing position prints no extra line.